The imager's benchmark cannot say which transform kernels its timings come from. It also leans on one untimed process() call to build the frame and tables. I want the process benchmark to run each Quality under every kernel set: portable, AVX2 and AVX-512F. A kernel set the machine lacks should be reported as skipped rather than quietly measured with something else. Setup should happen the way the plugin now does it, ahead of processing. Without this, per-ISA speedups and realtime margins can't be compared.

Today BM_Radi3zurProcess takes one argument, the quality from 1 to 9. It builds a Radi3zur and sets center and side, then calls process() once before the loop, relying on the first call at a size to allocate the frame and tables. The imager picks kernels on its own, so a run on an AVX-512 machine and one on a plain machine give different numbers with nothing to show why. The plugin no longer warms up by processing a silent window. It calls prepare(WINDOW_LENGTH) up front so that every Quality's and Window's tables exist before audio starts. The benchmark should follow the same path, so I replace the warm-up call with prepare(kBlockLength).

I add a second argument and use ArgsProduct over the dense range 1 to 9 and the kernel sets {2, 1, 0}. That argument is cast to spl::fourier::KernelSet and passed to setKernelSet. The call returns the set actually in effect, and when that differs from the one asked for I call SkipWithError and return. That keeps the wide and vector rows from silently duplicating the portable one on weaker CPUs. The kernel set is chosen before prepare, probably so the tables are built for the chosen kernels; that order is worth checking in prepare. The header comment on the transform-pair benchmark also needs new wording. It times the transforms over the whole padded frame, which is what the straightforward computation would spend, and is no longer described as a floor under the imager's own work.